The Edit and Process menu commands (Copy, Cut, Paste, Select All, Upper, Lower, Number lines) and the Custom font, page and text colour commands do nothing yet. They should work on the editor's text through the code page. Each edit should be a single Undo step, and the user's chosen font and colours should apply to the whole text.

The text box header now offers reading the text, the selection and a single undo. It has no way to put bytes in place of the selection, to replace the whole document as an undoable edit, or to group several edits. Its look is fixed in the constructor by calling setFont, setPaper and setColor on the component directly. The editing commands need all of this. Cut must clear the selection as one step. Upper and Lower replace only the changed span and then reselect the original range. Number lines rewrites everything. The font and colour dialogs need to set and read back one font and two colours for all the text.

I am adding replaceSelection, which leaves the caret after the inserted bytes. I am also adding replaceAll, which leaves the caret at the start, with both built on a private replaceRange. Undo grouping is beginUndoStep and endUndoStep wrapped in an RAII UndoStep, so an early return or an exception still closes the group. Tests should pin down three things. A paste over a selection undoes in one step. The caret lands where each comment promises. After replaceAll, Undo restores the previous text.